The question editor (frmEdittest) and the score-band editor (frmScore) each carry their own copy of the same record-editing behaviour. That covers opening the test's table, committing on close, closing on a load failure, stopping a handler on a bank error, and moving first, to the end, deleting and finishing. The copies can drift apart. The two editors should share one implementation while keeping their current user-visible behaviour, messages included.

Today frmEdittest derives from Form and owns everything itself. It holds its Data1 pointer and sets the database to test.mdb in Form_Load. Form_QueryUnload commits and refuses to close when the bank refuses, and Form_Unload reports UnloadAll failures using the record word "这道题". It also has its own stops, showNumber and a closeSoon that shows no message, so each caller has to call msgBox first. The delete, first, finish and add steps are written out inline. frmScore declares the same set of members, so the logic lives twice. I want a shared RecordEditor base deriving from Form. It takes the record word in its constructor and holds Data1. It owns Form_QueryUnload, Form_Unload, stops, openTable, closeSoon(why), firstRecord, newAtEnd, deleteRecord, finish and openHelp. showNumber becomes a virtual the subclass overrides, because each editor labels its position differently.

In this header I switch the base class. I drop the Data and StoreError forward declarations, the unload overrides, the Data1 member, stops and closeSoon, and I mark showNumber as an override. previousQuestion and nextQuestion differ only in direction, so they become moveQuestion(int step), like frmScore's moveBand. The constructor has to pass "这道题" to the base, and the source file must call the shared helpers. Tests should confirm that a refused commit still keeps the window open. After deleting the only question, the editor should still show number 1 on a new blank record. An unreadable test name should still produce its message and then close.